The decoder simulator always reports the same version text, even after a firmware update completes. So the station's firmware step can never be exercised end to end with a unit whose version actually changes. The simulator should optionally report a different version once an update ends.

Today the simulator's option table accepts --version-text and feeds it to DecoderResponder. The responder keeps that text for the whole session, and an ISP exchange just passes through Refused(isp_.Take(frame)) without touching the version. That lets me test "already current" and "update does not take". It gives no way to model a decoder that really takes the image. I'll add a value option, --version-after-update, beside --version-text in ValueOptions. It stores into SimOptions.versionAfterUpdate, and Serve hands it to the responder only when it is non-empty. The responder swaps its version when the ISP session's count of completed images rises during a frame. I prefer that to switching on any ISP frame, so a refused or broken update leaves the old text.

An empty value means no change, matching the default. The help text needs a line for the new option. The station test should cover four cases: already current, updated, update does not take, and image refused. In each it should check pass or fail, the versions before and after, and whether "isp end" appears in the log.